The program-exit test treats warnings as failures, but it carries an exception for one: the voice controller's "no microphone found; voice chat is receive-only" message. That message is going away, and a machine with no microphone will now take a failed-capture path. The test run should still exercise voice chat on a sound-cardless test machine, with no warnings excused.

Right now isWarningLine skips any line that, trimmed, matches an entry in kMachineFacts. The only entry is the receive-only microphone warning that VoiceController printed when the local stream had no input. The controller no longer prints that warning. Without an input, getUserMedia now fails: the player stays muted and asks nobody. So the exception would cover nothing. Worse, the program under test would hit the failure path and emit a getUserMedia failure warning, and the exit test would flag it. Adding that message to the exception list would hide the real outcome: a program that never captures audio.

Instead, I give the launched program an input. startProgram already builds the child's environment, so I add VENDRAL_AUDIO_INPUT with a live sine audiotestsrc at 480 samples per buffer. The program probably reads that variable as its capture source; I still need to confirm the exact name and how it parses the description. With a real source, capture succeeds and there is nothing left to excuse. I drop kMachineFacts entirely, so isWarningLine goes back to pure prefix and substring checks. The exit test should still pass with no excused lines, and any getUserMedia warning should fail it.